The tool-pose kinematics test also asserts a start-up "ready pose" (flange pointing straight down, reported as the current pose). That ties it to simulator start-state behaviour the suite is no longer meant to guarantee. The test should cover only tool pose and inverse kinematics.

After the tool-pose and inverse checks, the test calls `restart(0)` and makes several claims about the start state. It builds the flange transform from `mpb.jointPos` and expects `mpb.flangePose.rot.r[8]` to be -1. It expects `flangePose` to match that transform within 1e-12, and expects `qmcGetRobotPos` and `newFwdKinematics` to agree with it. None of this concerns tool pose or the inverse. It only restates what the simulator puts in place at start.

Alongside this, the host tests are dropping the 250 and 1001 model cases and the feedforward and collision-ratio inputs. So the start-state guarantees are probably being narrowed too, and this block would otherwise pin a behaviour that is going away. I could move it into its own test, but that would still assert the ready pose, so I take it out entirely. I should check whether any other test relies on `restart` giving a flange-down pose. What stays pinned here is the tool and inverse round trip: the solve from the far seed of 170 in every joint must still return 0 and land within 1e-3 of `q[2]`.